Switchdev representor ports (port names like pf0vf3 or pf1sf2) are filtered out of the adapter list only inside the listing callback. Any other caller of ReadHardwareKey still gets a key for a representor, even though it carries a guest's address just as an SR-IOV virtual function does. The rule that such interfaces have nothing to list should hold wherever a hardware key is read, and its documentation should say so.

Right now KeepAdapter calls a local IsRepresentor on link.port_name before ReadHardwareKey, with a SkipNumber helper. So excluding representors is the caller's job, while excluding SR-IOV virtual functions is already ReadHardwareKey's job. That split is fragile, because every new caller has to remember the first check. I'll move the test into the file that holds ReadHardwareKey and run it first there. The port name comes with the netlink dump, so rejecting on it costs no system call and is cheaper than the readlink that follows. KeepAdapter then only needs to test whether ReadHardwareKey fails. The header comment changes to say a false return also covers a representor of a guest's function.

That file already has IsNumbered(name, prefix), which checks for a prefix followed by only digits. I'll reuse it for the vf/sf tail instead of carrying SkipNumber across. One thing IsNumbered doesn't settle is whether it rejects an empty digit run. If it accepts "vf" with no number, then "pf0vf" would count as a representor where the old code said no, so I still need to check that. Tests should pin down that pf0vf3 and pf12sf0 are rejected. They should also pin down that pf0, pfvf1, pf0vf, pf0vf1x, names like eth0 and a null port name are not.